The module registration test checks only that each control's "ToolboxBitmap32" registry value names the library path and a resource number. It never checks that the library holds that resource. A number pointing at nothing, or at the wrong image, would pass. The test should confirm the named resource exists and is a 16 by 15 toolbox picture.

Today RegistrationWritesEveryEntryOfEveryClass compares the ToolboxBitmap32 string with the path plus the class's toolboxBitmap number. That proves the registry agrees with the class table, but nothing about the library itself. A container reads that value and loads the resource from the named library, so the number has to resolve there to an actual bitmap. To check that, I need a way to get resource bytes out of the built library by number. The library loader can gain a small helper that calls the library's DllGetResource export and returns the bytes, or an empty result when there are none. The test helpers get a tiny BMP header reader that gives width, height and bits per pixel, with zeros when the bytes are no BMP file.

The assertion loads VOCARYX_LIBRARY_PATH with c.toolboxBitmap and expects a shape of 16, 15 and 4 bits. A missing resource returns empty bytes and so zeros, which fails clearly rather than crashing. The header reader must guard against short input, under 54 bytes, and against a missing "BM" signature. The design pictures in the control tests probably want the same shape check at 28 by 28, since they are meant to match the control's extent.